When the player's data folder cannot be written, save.dat lands in a per-game folder under the user's data directory. For headless test runs that means saves can escape into the real home. Users also have no way to choose where saves go. The tests need a fix for this, and the player needs a documented option to name the save folder.

The test helper Player starts tovaplayer with only XDG_RUNTIME_DIR pointed at the test's runtime folder. The player now keeps save.dat in the data folder when that folder is writable. Otherwise it falls back to $XDG_DATA_HOME/tovaplayer/TITLE/, and without a usable XDG_DATA_HOME it falls back to HOME. So any run whose data folder refuses writes would put a save into the developer's real data directory. I also set XDG_DATA_HOME to a "data" folder under runtimeDir in the same command prefix. That keeps every fallback save inside the throwaway tree, and I don't have to track down each test that might trigger one.

The status-write failure test is different. It depends on the write to first_/save.dat failing and on that exact path being reported with exit code 1. With the fallback in place, the player could go to the user folder and succeed, and the test would stop testing anything. Passing --save-path with first_'s path pins the folder, so the player can't go elsewhere. The test should still check for exit code 1, for the message "tovaplayer: <first_>/save.dat could not be written", and that save.dat's prior contents are unchanged.